A background result (loaded branches, an archive's outcome, a fork's answer) is delivered to whatever page is current when it arrives. When I leave one project's branches page and open another's, the first project's list can land on the second page. Results meant for a page that has since been left should be ignored.

Today branchesModel has a loading flag, an err Status and the kept list, and nothing in it ties an incoming branchesLoadedMsg or archiveDoneMsg to the request that produced it. The message comment says it plainly: a late result goes to the current page, which only ignores message types it does not know. A branches page reopened for another project knows the type, so it accepts the stale list. I plan to give the model a RequestID taken when the page is made and have its commands copy it into their results. Update then drops any result carrying a different ID. Setting loading to false on reopen cannot do this, because both openings share the type and the flag.

Every page that loads in the background needs the same field: branch input, onboarding (including the key message), launching, and the messages those pages receive. I am also renaming err to status and forkErr to forkStatus to match the Status fields elsewhere, so every reader of those names has to follow. NewRequest must never return 0 and must never return the same value twice. A test should open the page twice, deliver the first opening's branchesLoadedMsg and archiveDoneMsg, and check that the list and kept stay unchanged. It should also check that the second opening's result is applied.